When a new crusade is made under the name of one whose folder still holds its member list, zip table or prayer journal but no data file, the user is told those files stay as the new crusade's. If that crusade is then closed before its first record, closing deletes all four of its files, including the ones it found there. Closing should delete only the files the crusade made itself, so the found lists and journal survive.

Today the comment on CloseCrusade says that a crusade created in this run that never got a record is deleted, "its own four files and the ini file", after a warning. AskToCreateOverCrusade asks before a crusade is made where another crusade's settings, members, zips or journal lie without a data file. It tells the user that the new settings file replaces the old settings and that the lists and journal stay as the new crusade's. Those two promises conflict. Once the user takes over the found files, an abandoned new crusade removes them along with everything else. A question the user answered expecting to keep the journal then ends with the journal gone.

I want the deletion on close limited to what the crusade wrote at creation, leaving what it found where it was made. The question before creation should say that the found lists and journal stay even if the crusade is closed before its first record. I'm updating both header comments, and I'm rewrapping the over-long lines in them while I'm there. The close path probably needs to remember which kinds were present at creation; that code still needs a look. The settings file is a tricky case: creation replaces it, so I need to check what a close before the first record should do with it. A test should create a crusade over a folder with a journal and member list but no data file, close it with no record, and check that those files remain. The files the crusade created itself, and the ini file, should be gone.